The rule verdicts do not warn about a days-apart rule that can never be kept. When a week has too few days to spread all of the rule's events the required number of days apart, nothing is reported. It should be flagged as too few slots, naming the rule, its codes and the week.

`relationVerdicts` already gives verdicts for relation kinds such as `NotOverlapping` and the ordered rule, but it has no case for `DaysApart`. So an impossible spacing goes unreported until placing fails. The check is a counting bound. Each event needs at least one day, and any two events must be at least `r.a` days apart. In `days` days that leaves room for at most `1 + (days - 1) / r.a` events. If the event count is larger, I report `TooFewSlots` with the need, the room and a message such as "lie 3 days apart" and "room for N of them in D days". When `r.a` is not positive, room is set to the event count, so no verdict is given. That covers a zero value and probably the no-limit value too. The free-bells gap `r.b` only limits blocks on a shared day, so I leave it out of this day count.

A test should pin down three events with `a = 3` over 5 days. That gives room for 2, and the exact message names all three codes, the week, rule 1 as days-apart, and "leave room for 2 of them in 5 days." The kind's name and summary text belong to the rule-naming code, which needs to carry "days-apart".